Two source files each carry their own private copy of the same small template that looks up an export with GetProcAddress and casts it to a typed function pointer. One binds the language-module wrapper, the other binds the BD status API. Having the same helper twice invites drift and repeats a subtle cast. Both files should use one shared implementation from the foundation layer, with no change in behaviour.

In this file, an anonymous-namespace template Bind takes an HMODULE, an export name and a pointer to a function-pointer member. It calls GetProcAddress, goes through reinterpret_cast to void* to reach the target type (avoiding a direct function-to-function pointer cast warning), stores the result and returns whether it is non-null. The LmwModule constructor chains four calls for LMWInitialize, LMWUnInitialize, LMWGetLibraryPath and LMWGetInformation. If any one fails it traces an error and returns. The status-checking code has a byte-for-byte identical template for the seven BD entry points.

I'll delete both local copies and include foundation/proc_binding.h, which provides BindProc with the same signature and semantics. I name it BindProc rather than keeping Bind so it does not collide with or hide anything else in the anonymous namespaces. The behaviour must not change: the short-circuit order stays the same, a missing export still leaves that pointer null, and the first failure still stops the chain. A small test should pin down that BindProc returns true and sets the pointer for an export that exists in a loaded module, and returns false and stores nullptr for a name the module lacks.